The exchanges view draws every row's phase bar on one time scale that runs from the earliest start to the latest end among the counted rows. Two things are wrong with keeping that scale current. First, when a new row moves the start earlier, or old rows drop off and the end moves back, the other rows' bars are not always redrawn, so they show the old scale. Second, every drop of old rows rescans the whole journal, which gets costly as the journal grows. The scale should stay correct, and visible bars should be redrawn whenever it moves. Drops should not need a full pass.

Today `Widen` folds one entry into `Start` (the minimum first moment) and `End` (the maximum last moment), skipping probes unless `WithProbes` is set. `Added` widens and repaints the phases column of the older rows only when `End` moved. But rows are ordered by serial, not by first moment. A client can connect before another and still get its row after it, so a new row can pull `Start` earlier, and nothing repaints the rows above it. `Changed` widens the whole entry again and repaints the whole table if either bound moved. `Dropped` calls `Rescale`, a pass over every remaining row, and then repaints only if `Start` changed. When the row holding the end goes, the end does shrink, but the other bars stay drawn on the old scale.

To avoid the pass, I rely on two facts. An entry's first moment is fixed once it is added, and rows leave oldest first. So for the start I keep a deque of (serial, first moment) pairs whose moments rise. On each counted row I pop from the back every candidate whose moment is at or above the new one, then push the new one. The front is then always the start. On a drop I pop front entries whose serial is below the new `First`, and the front again gives the start with no scan. For the end, the last moment can still grow after a row is added, so a monotonic queue does not fit well. Instead I remember the newest serial whose last moment equals `End`. On ties I take the larger serial, so losing an older tied row costs nothing. Only when that serial falls below `First` do I rescan, and then only the end.

Since a change never moves a row's first moment, `Changed` only needs the end half. I split that half out as `WidenEnd`. `Changed` then always repaints its own row, and repaints the phases column of every row if `End` moved. `Added` compares both bounds. `Dropped` repaints if either bound moved and rows remain. Probe filtering moves into a small `Counts` helper, used in both paths. `Rescale` must clear the deque and the end serial. It walks rows in order, which the deque needs, because pushes must arrive in serial order.

A test should build rows whose order differs from their connect order. It should check the start and end before and after the row holding the end is dropped. It should also check that a hidden probe does not count, that showing probes widens the end, and that after further drops only the probe's own moments remain.